The settings page and the repair dialog each carry their own copy of the firmware upgrade machinery: the hand-over of the library's callback messages to the GUI thread, the silence timeout, keeping the image alive during a run, and writing the failure record. On the settings page the whole update engine also lives inside the widget, with its state in file-wide globals and a static "current page" pointer. As a result the engine can't be tested without building the page, and the two copies can drift apart. The page should only display the engine's state, and both places should share one upgrade run.

Right now FormSetting is both the settings view and the firmware update engine. Its header declares the engine's state as extern globals: ReceiverUpdateStatus, MouseUpdateStatus, UpdateReceiverClass, UpdateKind, UpdateStageCount, the two check timers, and UpgradeSilenceMs. It also has a static EnginePage pointer, which the library callbacks use to find the page that gets the messages. On top of that the class holds a long private block of engine state: the step counter, boot counts per receiver class, listed receiver paths, the up-to-date and running flags, the model strings, the RunImage owned for the run, the silence watch, and the message texts of the current language. The repair dialog keeps its own parallel set: the Repair* globals, a file-local RunImage, a lazily made SteppableTimer, StageAwaited, and an endFlow that writes the failure record through FirmwareRegistry::writeUpdateFailInfo.

The root problem is that one upgrade through the library is written twice. Each copy has its own lock-and-post queue for messages coming from any thread, its own silence timer, and its own rule for when the failure record is written. The engine can only run inside a widget, so a test has to build the whole page to step it.

I'll split this into two pieces. UpgradeRun becomes a QObject that owns a single library upgrade. It keeps the image while the library reads it. It queues messages under a lock and posts one event to mark the hand-over. It fails the run on silence and keeps the failure record: a failed run writes it, and a successful run of the kind the record names clears it. The repair dialog and the settings engine both use it. The settings engine moves into UpdateEngine, and FormSetting inherits it as a protected base. I use inheritance here rather than a member because the engine has to call back into the view. The virtual hooks cover that: ShowDeviceMark, ShowStartWarning, SetRestingPicture and SetUpToDateText, which FormSetting overrides. Protected inheritance keeps the engine's API out of the page's public face. I considered only pulling out the upgrade run and leaving the engine in the page, but that would keep the globals and the static page pointer, and the engine would stay untestable.

There are edge cases to handle. The library may call back after its owner is gone, so UpgradeRun is never freed while a call can still arrive. stopWatch stops the silence timer but still counts the messages that come in. An empty image or a refused start must end the run as failed straight away, with finished(false) emitted before start returns false, so callers don't need a separate path for that. The failure record needs the kind, receiver class, cid and mid at the moment the run ends, so it is asked for through a callback at that point rather than fixed at start.

On the page itself, the version labels and the engine's stored versions must not drift. ShowReceiverVersion and ShowMouseVersion set both together. The only text the page keeps is ReceiveText; the other language texts probably move into the engine. Anything elsewhere that reads the removed externs (DongleCheckTimer, MouseCheckTimer, the status variables, EnginePage, UpdateLogPath) still needs a look and has to move to the new homes. The .cpp loses its callback receiver, its pending queue and the FirmwareRegistry, SteppableTimer and ThreadHandOver includes.

Tests should cover these points. The engine runs without a widget, through a fake view that records its hook calls. A stepped silence timeout fails the run and writes the record. Success clears only a record of the same kind. An empty image fails before start returns. Messages posted from another thread arrive in order on the GUI thread. The repair dialog's stage flow should still produce the same SigProgress and SigAutoRepair end signals as before.